When the simulated device lists its folder, a file whose name contains SAP, SRN or SPR gets a row that WinOrba never shows. The user sees no warning. The listing should report such names so the missing row can be explained.

The header comment on notes() says it only reports files that numberFiles could not list under their own number. listing() builds the directory. For each Listed file it adds a padded recordName row and then a size row. A device data file reader treats any line that contains one of the device's own line tags (SAP, SRN, SPR) as that line, no matter where the tag falls. So a name like SPRING.txt quietly disappears in the program. Renaming the file or changing the record name would mean the listing no longer matches the folder. I would rather keep the row and add a note through the existing m_notes channel. Each note then reaches the user as a notice.

I'll add a private helper and call it once per listed file. It appends at most one note per file, stopping at the first tag it finds. It checks the recordName rather than the raw file name, because the record name is what ends up in the listing. The comment on notes() needs to widen so it covers these names too. A test should write SPRING.txt, request the directory, and check that a notice beginning "SPRING.txt: a name holding SPR" arrives.